When the scanner writes JSON-lines output for a large repository, the whole document is built as one string and only then written. At the peak the records and their full rendering sit in memory together, which is costly or fails outright on big scans. Output should be written as it is produced, in pieces, so the complete text never has to exist at once. The guarantees of today's file writing must stay. A regular file is replaced atomically. A device or FIFO is written in place. If producing the content fails partway, an existing regular file is left exactly as it was and no stray temporary file remains.

Today write_file and replace_file accept only a complete std::string_view. write_file stats the path. For something that exists and is neither a regular file nor a directory, it opens it with O_TRUNC and calls write_all once. Otherwise replace_file writes a temporary file, closes it and renames it over the target. The scanner calls format_output, gets the entire rendered text, and hands it over. For jsonl that means the full string of every record lives beside the records themselves.

I'll add a streaming overload. The caller supplies a producer that receives a writer callback, and each piece it passes goes straight to write_all on the open descriptor. The string_view overloads become thin wrappers that wrap the content in a producer calling the writer once, so there is only one code path. I considered having the callers pass a list of chunks instead. That still holds everything at once, so a callback is the shape that actually bounds memory.

The important edge case is the producer throwing after some pieces are already on disk. In replace_file I catch anything around produce, unlink the temporary, and rethrow. The rename never happens, so the target is untouched. Write failures already go through fail, which probably removes the temporary itself; the extra unlink is then harmless, which is why I'm noting it in a comment. In the in-place case a truncated device or FIFO can't be rolled back, and the header comment promises untouched state only for regular files. An empty piece is just a zero-length write_all and should be fine. The header needs <functional> and the two alias types. The scanner gets a jsonl writer that flushes roughly every megabyte, and json_lines is rebuilt on top of it so the text stays identical. A test should write pieces including an empty one and read back the exact concatenation. It should then throw mid-production and check that the old contents survive and the directory still holds only one entry.